Directory listing reports the wrong disk usage and does needless work for every entry. The "space" figure multiplies the block count by the preferred I/O block size, which overstates usage, often several times over. A sparse file can show far more than it really occupies. Every entry also pays for an access check and a full path rebuild, even though most callers never look at the read-only flag. The wanted result: space shows the bytes actually allocated on disk, listing stays cheap, and the read-only answer is available for a listed entry only when a caller asks for it.

Today XFindNextFile copies ctx->path and the entry name into a local fullpath buffer and calls lstat on it. FillFindData then fills the record and calls access(fullpath, R_OK | W_OK) to set is_readonly. It computes space as st_blocks times st_blksize. That last step is wrong. st_blocks always counts 512-byte units, whatever the file system's block size. st_blksize is only the preferred I/O size, so the product inflates the result by that ratio. The fix is to multiply by a fixed 512 and to name that constant with a comment, so no one "corrects" it back.

For the per-entry cost, I want the status to come from the open directory rather than from a rebuilt path. dirfd on ctx->dir_ctx plus fstatat with AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so links are still not followed. It also removes the memcpy into a stack buffer and the strnlen of the path. If dirfd fails, I return 0 rather than falling back to the path. An entry that fstatat cannot read is still skipped, as before. The access check moves out of the record entirely. I could keep is_readonly in the struct and fill it lazily, but a field that is sometimes stale is worse than one that is absent. So I drop the field and add XFindFileReadOnly(ctx, fileinfo), which uses faccessat on the directory fd and the listed filename. With a null context, a closed directory or a null record it answers TRUE, the conservative choice.

Removing is_readonly breaks every caller that reads it. Each of those still needs a look, and each has to switch to the new call made right after XFindNextFile. The header comments for the struct and both functions have to state the new meaning. fcntl.h is needed for the AT_ flags.

Tests should compare space against an independent source. Python's os.lstat(p).st_blocks*512 works for an empty file, a small file, a large file, a directory and a symlink. A sparse 8 MiB file with one 4096-byte block written at the end must report its full size but under 1 MiB of space. The read-only helper should agree with os.access for files with different modes. The old assertions on space and is_readonly in the listing test go away.